In the capture window, when the heat being captured is a relay, the four leg columns of the online grid are so narrow that swimmer names get cut off ("鈴木 ..."). This happens even when the window is wide and the grid has plenty of unused space to the right of its columns. Operators need to read the full leg names to check the order of swimmers. When there is room, the leg columns should grow to show the names, and the columns together should still fit inside the grid.

Today setGridWidths runs FitColumns on vasOnline and vasNewRec so the designed widths make up for our wider fonts. That is the only adjustment. The leg columns, hcAff through hcLeg4, keep their designed narrow widths whatever the grid's size. For a relay heat the names end up truncated while empty space sits beside the last column. The widths are scaled for the font, but nothing hands the grid's spare width to the columns that need it.

I'll add a helper that runs only when m_ev.relay is set, after FitColumns. It measures the room inside the grid: the grid width minus twice the frame width, minus the row-title header when it is visible, minus the scrollbar extent. I reserve the scrollbar width up front so that a vertical bar appearing later doesn't push the columns into horizontal scrolling. I subtract the width of the visible columns to get the spare space. That spare space goes to the four leg columns in order. Each one gets an even share of what is left, spare divided by the number of legs still to go, and no column grows past the width of the name column (hcName). I cap at the name column rather than at each name's measured width because the grid's rows change, and a fixed cap keeps the layout steady. It also ties a leg's width to a column that is already sized for names. If a column is already at the cap, or there is no spare space, nothing changes. Individual event grids and vasNewRec are left alone.

The test should open a relay heat in a 1260×900 window whose four legs have real names. It should check that the visible columns still fit within the grid width, that each leg cell shows its name, and that each leg column is at least as wide as its name's horizontal advance plus a small margin.